Without an --os option, the installer picks Windows files, even on Linux. It should default to the files of the system it runs on, plus those for every system. A plain Linux install then gets Linux-only files and skips Windows-only ones. The DVD unpack test should follow this default.

Today the selected OS code falls back to IBM (2) when --os is absent or invalid, so the sample release's default manifest carries the Windows-only file "Resources/win only.dll". The DVD unpack test checks that disc 0 is done past the unplanned Linux file from disc 1 that lies among its files. It also checks that the plain file is copied into place and made writable. Once the default becomes the native code (3 on this Linux build), the generated manifest holds "Resources/linux only.so" instead, and that file becomes the plain file, while the Windows file becomes the unplanned disc-1 file. I only swap the path and the comment wording. The disc count and the check that one entry remains in the work folder stay the same.

Other fixtures probably need a look too. The shared reset still sets INST_selected_os to 2 for hand-built Windows records. The DVD fixture probably resets to the native code the way the engine tests do. This test should pin down that the Linux-only file is installed and writable after disc 0.